A C++ exception thrown by a cabinet-walk message handler is currently let out through our SetupIterateCabinetA replacement, which unwinds through libmspack. The contract should match the system service: handlers must not throw across the walk, and the errors they raise should still reach whoever started the walk.

The header comment on SetupIterateCabinetA promises today that an exception from MsgHandler stops the walk and is thrown again once libmspack has been left and everything opened is closed. That asks the walk to ferry C++ exceptions across C frames, and the real service offers nothing like it. I would rather have the contract match the system's: MsgHandler must not let an exception out. One that escapes anyway should end the program through std::terminate, so the bug shows at once instead of as a walk that quietly stops. The implementation side probably needs a look so it actually behaves that way.

The callback side carries the burden. CabIterateCallback becomes CALLBACK and noexcept. It keeps what a handler threw and answers the service to end the walk, with FILEOP_ABORT for FILEINCABINET and ERROR_OPERATION_ABORTED for FILEEXTRACTED. IterateCabinet clears any stale kept error before the walk and rethrows the kept one after it, ahead of the walk's own result. Tests should pin the answers, check that the record's Win32Error is ERROR_OPERATION_ABORTED when the handler fails on FILEINCABINET, that the error is handed out once, and that no failure message gets reported alongside it.